Several sources no longer match the project's clang-format style. The part-document tests, the part header comment, the UTF-8 decoder and the save path in the part code, the recovery-copy struct and the hostile-machine-file tests have lines that run past the column limit, comments that don't line up, and wraps the formatter would lay out differently. A formatting check or a format-on-save run keeps flagging or rewriting these files, and that noise gets into unrelated work. I want these files to be exactly what clang-format produces, with no change in behaviour, test data or the bytes the tests compare.

The test file of the part documents has three kinds of places the formatter disagrees with. The "two BOMs" row of the hostile-file table is wrapped after the edit index, although the whole entry fits within the column limit. The U+2028/U+2029 rows and the strings in TheCardGetsALinesCharactersAsTheFileHoldsThem are written as adjacent string literals on one line, such as "(a\xe2\x80\xa8" "b)". Some of those lines are too long, and clang-format puts each piece of an implicit concatenation on its own line. The Write call in that test also runs past the limit. None of this changes what the tests check, but it keeps the file from passing a format check.

I have to be careful with those adjacent literals. They are split on purpose. In C++, a \x escape keeps taking hex digits, so "\xe2\x80\xa8b" would read as one escape ending in "a8b", and "\xa9d" would read as "a9d". The break before "b)" and "d)" is what ends the escape. So I do not merge them into one literal to make the formatter happy. Switching to \u escapes would also change how the bytes are spelled, and I want to keep the raw bytes the file holds. Leaving the pieces apart and letting clang-format stack them one under the other keeps every byte the same. It is uglier, but it is what the tool settles on, and it stays stable across runs.

For the same reason I will run the formatter itself over each file rather than wrapping by hand. Hand-wrapped lines tend to drift from what the tool wants, and the next run undoes them. In the other files the tool's output is also just layout. The trailing comments on the RecoveryCopy fields get aligned to the longest one, on the encoding field. The QStringDecoder flags in DecodeUtf8 move to a continuation line. The ReplaceFileAtomically call in CPart::SaveTo is split inside the switch parentheses. The long header comment that describes U+2028, U+2029, U+FDD0 and U+FDD1 has one overlong line, and its paragraph is refilled. The two EXPECT_EQ calls on ui.calls in the hostile machine-file tests are rewrapped. I should read each result to be sure only whitespace and line breaks changed. In particular, the header comment should keep its words in order, and no string concatenation should shift.

Edge cases are mostly about the string data. The NUL row depends on the s suffix, so std::string keeps the embedded zero byte. The BOM rows depend on the exact three-byte sequences. Reformatting must not touch either. I will also check that the formatter does not join the "d\xef\xb7\x90)" piece with the one before it. There the split comes after \xa9, before "d", and that break has to stay.

Nothing else should need to change. The build, the test names and the messages the tests compare, such as the NotARegularFile and NoMachineDescription strings built with std::to_string, are untouched. Other files in the project may have the same drift, so it is probably worth running the formatter over the rest of the tree as well, and committing whatever only moves whitespace.

I need no new test, because this changes no behaviour. The existing tests do the checking. EditingOneLineOfAHostileFileKeepsEveryOtherByte and TheCardGetsALinesCharactersAsTheFileHoldsThem compare exact bytes, so if a split literal were ever merged wrongly they would fail on the U+2028/U+2029 rows. They should pass unchanged before and after. A formatter check run in dry-run mode should then report these files as clean.